The compiler records where each capability attaches a policy, but it never checks those attachments. It copies the capability name, target kind and target name into strings early, and only uses them afterwards to write attachment points and derived obligations into the IR. When a capability uses a policy with fallback or circuit_breaker concerns, nothing compares those concerns with that capability's outcomes, so a mistake there passes silently. The compiler should report such problems for each attachment. The IR it writes for attachment points and derived obligations should stay the same.

Today this file does the whole attachment job. The local policyTargetName picks the capability's own name for "capability" and "lifecycle" targets and the use's target name otherwise. resolvePolicyUse resolves the use through resolve in the capability's context and looks the result up in policies. recordPolicyAttachment pushes three strings into a std::map keyed by symbolIdentity. applyPolicyAttachments then finds each policy's key by cutting its ID after the first ':'. It sorts the attachment points by the joined capability, target kind and target name, and builds one DerivedObligationIR for every pair of concern and attachment point, using obligationName. Because only copied strings survive, no later check can get back to the capability or the use. The lookup by ID substring also depends on how IDs happen to be formatted.

I'll move this logic out of this file into the policy-concern code, so the checks and the IR writing share one store. The compiler struct will hold a policyAttachment with the capability and the use as pointers, keyed by the policy's folded qualified name. Beside it go the fallback and circuit_breaker concerns of each policy, plus the outcome names of the capability last looked at, which lets the outcome set be reused across that capability's uses. policyTargetName becomes a shared declaration, because both the moved code and deriveCapabilityEffectivePolicies here probably still need it. isConfidencePolicy and obligationName move to the policy-domain code, and that move still needs checking. The local texts helper and deriveCapabilityEffectivePolicies stay in this file.

Edge cases: an unresolved use should still record nothing. A capability may attach the same policy to several targets, or twice. A policy with no attachments must keep empty AttachmentPoints and DerivedObligations. Tests should check that attachment points and derived obligations come out in the same order and with the same text as before. They should also check the new diagnostics for fallback and circuit_breaker attachments that don't match the capability's outcomes.